The loop page tests learn what the simulated panel was asked by scraping its log text and unescaping serial frames. This is brittle and reads poorly. The tests should check panel traffic structurally, by page reads and writes, version reads and loop-status reads. The "send with nothing selected" test should say plainly that nothing was read or sent.

Today the fixture's Journal rebuilds a list of request strings from the simulator's log lines. It matches an RX regex, undoes the 0x7D escapes, and pulls the page id and parameters out of fixed frame offsets. JournalOf marks the log length, triggers the action and returns the new entries. The nothing-selected test compares that journal with an empty list. That comparison depends on the log format and on command names. I want the fixture to ask the simulator directly for the page reads and writes of the loop-device and label pages, the writing ends, and the counts of READ_VERSION and RT_LOOP requests. AskedBy then returns the difference between a snapshot taken before the action and one taken after.

For this test, an empty journal means no version check and no device writes. So I assert that versionReads is 0 and that deviceWrites is empty. The notice text, the Information caption and host.busy being false stay exactly as they are. The sim tests and the header change in step with this, dropping the regex helpers and comparing address lists instead.